The source doesn't match the project's formatting rules. Trailing comments use one space before the slashes instead of two, aligned comment columns are ragged, and some short statements are wrapped while long ones run past the line limit. Reformat this file, and the others, to match the formatter's output so diffs stay clean and the formatting check passes.

In this file the only departure from the formatter's output is in the member comments of SoundClock. latencyFrames carries its trailing comment at the same column as the block below it. startFrame, anchorFrames, heardFromUs, decodedFrames, ended, steadyDevice and maxAheadFrames are aligned, but only one space separates the longest declaration, maxAheadFrames = 2048, from its slashes. The formatter wants two spaces before a trailing comment, so the aligned column has to move one place right. latencyFrames is kept as a separate group and gets just two spaces. No declaration, default value or comment text changes, so behaviour stays as it is.

The other files get the same treatment. That means two-space comment gaps in the RAR headers and the bit writer. It also means joining short bodies onto one line, such as nowMicroseconds, the if inside finish, and the dummy-driver check, and re-wrapping long calls at the configured column. Since this is whitespace only, the test is that the project builds the same as before and the formatter's check reports nothing. Existing audio clock and unpacker tests should pass untouched.